The editor cannot hold or edit a text of 2 GB or more. Once a text approaches that size, insertions are refused with a message that names "2 GB". Beyond that, the counts passed to insert, delete and overwrite, and line-feed totals, are 32-bit even where positions are wider. Very large files on machines with enough memory should load and edit normally, with undo working. The only limit should be what the editor can actually hold, and the refusal message should not quote a fixed 2 GB figure. Loading should also be able to judge beforehand whether a text of a given size will fit in memory.

Positions in the edit layer are `Pos`, which is probably already 64-bit: `OverwriteText` casts `b.length()` to `std::int64_t` before comparing with `kMaxTextLength`, and `RoomToGrow` takes an `int64_t` count. The byte counts are still `std::int32_t`, though. That holds for `InsertText`, `DeleteText`, `OverwriteText`, the helpers `insertBytes`, `deleteBytes`, `shiftForInsert`, `shiftForDelete` and `lastLineFeedIn`, and for line-feed counts from `CountLineFeeds`. `refuseTooLong` tells the user the text "would reach 2 GB". So the ceiling is built into the signatures, not just into one constant.

Raising the limit alone would let a count overflow `int32_t` on the way in, or a line-feed total wrap. I want counts to be `Pos` and line counts to be `LineNo` throughout the public API and the shifting helpers. Only where a value is truly bounded by a chunk or by the journal do I narrow it to 32 bits, with an explicit cast. Chunk lengths and offsets stay 32-bit, because a chunk never exceeds `kChunkSize`. Widening `TextChunk` instead would cost memory on every chunk for no gain.

Each narrowing needs a reason I can state. In `insertBytes`, the fast path runs only when `count <= kChunkSize - length`, so casting for `putBytes` is fine. In the loop, `k` is the minimum of the room left in the chunk and `remaining`, taken in `Pos` first and then cast. In `deleteBytes`, the in-chunk branch requires `p.offset + remaining < cur.length`, so `remaining` fits and I cast it once. The same min-then-cast applies to the `OverwriteText` write loop. In `DeleteText`, the scratch buffer grows only on the path where the deletion is smaller than the undo buffer (`EffectiveUndoBufferSize` is `int32_t`), so `scratchCapacity` can stay 32-bit with a comment saying why. With 64-bit lengths, the overflow casts in `OverwriteText` and `RoomToGrow` become unneeded.

Other code has to follow. `CountLineFeeds` must return `LineNo`. I keep its simple loop so it still vectorises, but run it over parts of 2^30 bytes so each part's count fits a 32-bit lane, and sum the parts into a 64-bit total. `ChunkChain::countLineFeeds` and `copyOut` get the wider types too, and `findLineFeed` gets the same min-then-cast. The journal record's position and line become 64-bit, which grows the header to 36 bytes and moves the next/prev offsets. Payload length and line feeds stay 32-bit there, since a payload is smaller than the journal. The header comment for `InsertText` should name `kMaxTextLength` rather than 2 GiB, and `refuseTooLong` gets a size-neutral message. Whether and how far `kMaxTextLength` itself rises still needs a look.

Once the ceiling is memory rather than 32 bits, loading needs an estimate before it commits. I add a function that takes a byte count and returns the bytes plus a per-chunk cost (`sizeof(TextChunk)` plus an allowance for the allocator) plus a fixed 64 MiB margin. The loader and other callers still need wiring to it.

Tests should cover a count above `INT32_MAX` through `CountLineFeeds` with feeds across a part boundary. Undo and redo should restore 64-bit positions and line numbers exactly under the new record layout. A delete that ends inside one chunk and one that spans several should keep per-chunk line-feed counts right. `RoomToGrow` and `OverwriteText` should refuse right at `kMaxTextLength` with the new message. The memory estimate should be checked for zero bytes and for exact multiples of `kChunkSize`.